In the field generator dialog, the distribution-type radio buttons and the two status-bar panels (the hint label and the running indicator) have no object names. Automated UI tests and style sheets cannot find them reliably by name. Each should be addressable by a stable name that matches its member variable.

In TfrmFieldGenerator::buildControls, the radio buttons rdNormal ("Gauss &Normal") and rdLogarithmic ("&Logarithmic (LN2)") are created inside rdgrpDistributionType. The status-bar labels pnlHint (an ElidingLabel) and pnlRunning (a plain QLabel) are created for stsbrFieldGenerator. None of them gets an object name, so findChild lookups by name and name-based style rules cannot target them. A test would have to depend on child order or on the visible text, and the radio-button text carries accelerators while the hint text changes at run time.

I'll give each widget an object name equal to its member name, set right after it is constructed, the same way other widgets are probably already named elsewhere in the file; that still needs a look. Nothing else about layout or default state changes: rdNormal stays checked and pnlRunning keeps its minimum width of 50. A test should find all four widgets by name from the dialog and check their types. It should also confirm that rdNormal is checked by default.